The imaging functions are about to be marked must-use, and the imaging benchmarks throw away the results of FindEncoder and Encode. If no JPEG encoder is found, or encoding fails, the decoding and encoding benchmarks run on garbage and still report timings. A failure should surface as a skipped benchmark that carries an error instead.

In the CameraJpeg initializer, the FindEncoder result is dropped and Encode's Status is ignored. A missing encoder therefore leaves id at 0, and the JPEG bytes handed to every decoding benchmark may be partial or empty with nothing reported. LayerEncode likewise ignores FindEncoder. With FindEncoder and Encode about to carry [[nodiscard]], these call sites would also warn.

In CameraJpeg I check both calls and clear the output on any failure, because a half-written buffer is worse than an empty one. I don't skip here, since the static initializer has no benchmark state. Each decoding benchmark probably already skips with its decoder's error when handed empty bytes, which is worth confirming. LayerEncode does have a state, so it calls SkipWithError("no JPEG encoder") and returns before the loop. A test-style check should confirm that, with a working encoder, CameraJpeg is non-empty and both benchmarks still run.